A few source lines in this file run past the project's line-length limit: the settings read in RecentFiles::Read and the safe-mode prompt in OfferSafeMode. They should be wrapped to match the formatting applied across the codebase, so automated format checks pass and diffs stay readable. Behaviour must not change.

Two statements here are too long for the formatting rule the rest of the project now follows. One is the readText call in RecentFiles::Read, which builds each "FileList%1" key under "General". The other is the AskYesNo call in OfferSafeMode, whose message string alone nearly fills a line. The test files and the settings store are being reflowed in the same way, with long calls broken after an argument, one-line function bodies expanded, and include order and access specifiers normalised. That suggests a formatter configuration is being applied across the tree. I'll match what it would produce and not hand-craft a different style.

This is purely cosmetic. I won't split the prompt literal into concatenated pieces, because keeping it whole keeps it searchable and leaves it byte-identical. The wrapped arguments keep the same order and values. Existing tests such as RecentFilesMove and the Safe Mode caption check should pass unchanged, and no new test is needed beyond a clean format check.